When a program is loaded, the delay and switch words reach the model for each channel, but the controls for channel 4 do not show them. The delay spin box should show the loaded delay and the switch button should be checked. After the next refresh tick, the sub-delay slider and the delay spin box should be disabled, the same as when the switch is turned on by hand.

Today the test loads an image and checks only the model. channelDelay(channel) reads 100 and channelSwitch(channel) reads 0x80. Nothing shows that the widgets follow. For channel 4 the widgets are probably delaySpinBox_9, SBut_switch and SubdelaySlider. My guess is that program load writes the model but skips the path that pushes values into the controls. Then the spin box keeps its old value and the switch stays unchecked. I still need to check how the pages code syncs controls after loadProgram. Whatever the cause, I want the controls to update from the model on load, not through a separate set of updates just for the load case.

A raw model word of 100 should show as 10.0 in the spin box. That fits a scale of a tenth, but I need to confirm the unit. The enable state seems to change only on tick(), so the test should call m_pages->tick() before it checks that the slider and the spin box are disabled. I limit the widget checks to channel 4, because that is the channel these controls belong to.